The code in this file does not follow the project's formatting rules. The switch in StyleBits packs each case and its statements onto one line, and a call in DrawString runs past the column limit. Reformat these spots so the file matches the formatter and reads like the rest of the codebase. Behavior must not change.

Running the formatter over this file would rewrite two spots. In StyleBits, every case label of the switch over packed style bytes ('b', 'i', 'u' and default) carries its statements on the same line: a bits assignment and break for the letters, and only break for default. The formatter wants the label alone on its line, with the statements indented beneath it. In DrawString, the line that builds line from text.substr with the npos-or-length expression is too long, so it breaks after the equals sign with a continuation indent. Other files in the project get similar reflow, such as wrapped parameter lists and a realigned trailing comment, so this is probably one formatting pass over the whole project.

I'll apply exactly what the formatter produces instead of hand-tuning the layout. Otherwise the next formatter run would just undo my choices. Nothing semantic should move: the same cases set the same bits, every case still ends in break, and the substr arguments stay identical. No new test is needed. The existing tests for style parsing and multi-line DrawString should pass unchanged, and a formatter check should report this file clean.